Icon labels are built in many places across the home, checklist, environment-picker and traceability screens. Each one turns a tinted Material icon into a pixmap by hand and repeats the size twice. The icons should render the same way everywhere and look sharp on every screen. Fixing that one call site at a time is fragile.

Right now every QLabel that shows an icon calls `materialIcon(name, color, size)` and then `.pixmap(size, size)`. Examples are the "verified" mark and chevron in `GraficoProblemi` and `FrigoAdesso`, the badges in the checklist cards, and the banner icons in `SintesiTracciabilita`. The size is written twice, so the two values can drift apart. Each site also decides on its own how the pixmap is produced. That probably means none of them takes the label's own device pixel ratio into account, so icons can come out soft on high-DPI or mixed-DPI screens. Apart from the "icona" property on the checklist badge, nothing is kept on the label that would let the icon be redrawn later.

I want one helper that takes the label, icon name, colour and logical size and sets the pixmap. That gives one place to get scaling right, and perhaps to record what is needed for a later re-tint. The checklist badge already stores an "icona" property, which hints that some re-tinting may already exist and needs a look. Changing `materialIcon` itself would not help, because it returns a QIcon and the pixmap step would still happen at each call site. Every such call site has to move over, including the tiny 14 px person icon and the theme-dependent badge in a lambda. In the same pass the `Rotella` spinners stop taking an explicit accent colour and get `{}` instead, presumably so they fall back to the theme default. A test should check that labels still show a pixmap of the requested logical size, and that the object names the tests rely on, such as "ambienteChevron", are unchanged.